The engine can only be driven through its own commands (play, search, bench), so graphical chess front ends and tournament managers cannot use it. It should speak the UCI protocol when started as `ostrand-engine uci`. That means identifying itself, answering `isready` even while it is thinking, accepting positions from startpos or FEN with a move list, and searching to a fixed depth or until `stop`, with progress reported as info lines and a bestmove at the end. Bad input should be explained on an info string line, and the session should carry on afterwards.

Today the console entry point knows play, search and bench, and any other word falls through to the usage message. The new uci mode reads commands from standard input and writes protocol replies to standard output. What I want from this test file is to pin down, through the real binary via RunEngine and Lines, how that conversation looks from outside. The existing tests in this suite already run the engine this way, so the new cases belong beside WrongCommandLinesFailClearly.

The first test is the happy path. It runs uci, isready, ucinewgame, a startpos with three moves, then go depth 4 and quit. I expect exactly seven lines: the "id name Ostrand Chess 6.0" line, an "id author" line, uciok, readyok, two info lines, and the bestmove. Per iteration the search reports depth, score in centipawns, nodes, nps and a one-move pv. The depths reported are 2 and then 4, so the test checks those numbers through a regex capture. I probably should not pin the exact move or score, because those depend on evaluation details. The regex only checks the coordinate shape.

The second test covers go infinite. The search runs on its own thread, so isready has to be answered while it thinks. The best move is held back until stop arrives, because a GUI expects no bestmove before it says stop. I therefore assert that readyok comes first and bestmove comes last. I don't count lines in between, since how many info lines appear depends on timing.

The third test holds the error handling. An illegal move such as e2e5 gets a specific refusal naming the move. A truncated FEN only needs the refusal prefix, since its exact reason may change. A "position" without startpos or fen gets "expected startpos or fen". An unknown command echoes its word. A non-numeric depth says it needs a positive number. After all that, a valid bare-kings FEN with a1b2 and h8h7 leaves White's king on b2 to move, and go depth 2 must answer with a king move from b2. This proves that earlier refusals did not poison the session, and also that moves after a FEN are applied. Elsewhere, main gains the uci branch and the usage line, and the Uci module does the mapping onto the engine's own board.